Copying a rectangle between images gives wrong colours when either image is in some other 32-bit format, such as premultiplied ARGB or byte-ordered RGBA. Those words are copied as if they were plain ARGB. Any 32-bit source or target should copy correct, unpremultiplied colours.

Right now copyImageRect decides whether to convert by depth alone. A target whose depth is 32 stays as it is. A source whose depth is 32 is read word by word as if it held ARGB32. Premultiplied ARGB32, RGBA8888 and similar formats have depth 32 too, but their words mean something else. So a premultiplied semi-transparent source gets darkened colours, and a byte-ordered one gets its channels swapped. I'll compare formats instead. The target is converted unless it is exactly Format_ARGB32. The source is used as it is only when it is Format_ARGB32 or Format_RGB32, because RGB32 words already carry an opaque 0xFF alpha in the same layout. This matches other helpers, which already convert by format.

A test should copy from a premultiplied source with partial alpha and from an RGBA8888 source, and check the target pixels against the straight ARGB values. It should also copy into a premultiplied target and check that the result comes out as Format_ARGB32 with the expected colours.